The printed-page font and the text surface's dark blue background are each defined locally, duplicating choices the map makes elsewhere. The game's faces and colours should come from one place, so the printed page, markers and pages cannot drift apart in face, fallback or shade.

Today TextSurface::printFont builds its own font. It asks for Arial with a sans-serif style hint, makes it bold, and sets the pixel size from 20.25 points at 96 dpi. The constructor also hard-codes its background as QColor(0, 0, 0x40). Meanwhile the Colours helpers are leaving the pages header, and the map side is getting a shared looks header with a gameFont function. The font test now builds its fonts through gameFont rather than through MapView::markerFont or TextSurface::printFont.

So I'll have printFont delegate to gameFont at a named point size, PrintPoints, which is probably 20.25. I'll include map/looks.h and take the background from Colours::darkBlue(), which gives the same 0,0,0x40 shade. I'm keeping printFont as a thin wrapper so callers don't change. The test should still show the printed-page font falling back to a sans-serif face. I need to confirm that gameFont keeps the bold weight and the rounded pixel size.